Go to Section (Ctrl+G) only takes a section number today. Someone who knows how far along the track they want to be, such as "350 m" or "1.2 km", has to work out the section number by hand. The box should also take a distance with its unit and go to the section that distance falls in. A distance beyond the track's end should be refused with a clear reason. There is also no place in the program to change the history's memory cap or to turn on showing values in stored units. Edit should have a Preferences entry that does both, and a new cap should take effect at once on the open document.

Today ViewGoToSectionClick asks with QInputDialog::getInt, limited to 0 through count − 1 and starting on the current section. A spin box can only hold an integer, so a distance has no way in. The fix is to switch to getText and hand the trimmed string to a parser that knows the track, SectionToGoTo from shell/go_to_section.h. It gets the locale's decimal separator so "1,2 km" works where the comma is the separator. The label has to say that both forms are accepted. If no section comes back, I show the refusal through ShowRefusal with WithReason("Input not valid !", to.refusal), which matches how other bad input is reported. Otherwise I select the section and centre the plan view on it, as before.

Putting the parsing in the shell layer is better than doing it in the frame. It turns a distance into a section using the track's section lengths and returns a reason when it fails. That can be tested without any widgets, and it can probably share unit parsing with the value dialogs, which now accept typed units such as "10 m". The spin box used to reject out-of-range numbers on its own. Text has no such guard, so range checking now belongs to the parser. A bare number must still mean a section number, because that keeps the old habit working.

Edge cases: a plain integer outside 0 to count − 1; a distance exactly at the end of the track compared with one just past it; a distance that falls on a boundary between sections; empty or malformed input; and a cancelled dialog, which must do nothing. In the test track of 50 m straights, 0.375 km should land in section 7. 451 m on a 450 m track should be refused with "The track is only 450 m long", and the selection should stay where it was.

For Preferences I add an Edit menu action with Ctrl+Comma, placed after Close Loop behind a separator. Its handler fills TFormPreferences from TValueBases (the StoredUnits flag) and from historyBytes_ shifted down to megabytes. On accept it writes both back. The megabytes go to the settings file under kHistoryMegabytesKey, so the next start reads the same value that BuildTools already loads. The open document should take the new cap right away and not only on the next open. I update historyBytes_ and call SetHistoryLimits on the current document. While doing that I change the open-document path to use document->SetHistoryLimits too, instead of reaching into History() directly, so both paths go through the same document call. The Preferences action stays enabled with no document open, since it does not depend on one.

Other things must follow. The header needs the EditPreferences member and the EditPreferencesClick slot. The tree window test counts enabled Edit items and lists the whole-track entries, so it goes from 13 to 14 with "Pre&ferences…" added. The Ctrl+G test has to type into a QLineEdit, not a spin box. Because each modal box deactivates the frame, it probably needs to make the frame active again before every shortcut.

Tests should pin down that a distance with a unit goes to the section containing it, that a distance past the end gives the exact refusal text and leaves the selection alone, and that a plain number still selects that section. For Preferences, accepting should store the cap in the settings and apply it to the open history immediately.